The instance checks test many instances at once, instances closed in any order, instances run across threads, and fresh instances that must give the same output. None of them catches a plugin that leaves memory behind each time an instance is made, played and closed. A host that opens and closes plugins often over a long session slowly runs out of memory and never learns why. I want a check that creates a long run of instances one after another, plays each one, closes it, and fails when memory keeps growing per instance once things have settled. It should also work under the address sanitizer.

The instance checks so far are about correctness: concurrency, close order, threads, and determinism between two fresh instances. None of them makes instances in a long series, so a plugin that allocates something per instance and never frees it passes every one of them. To find that, I need a long series of create, play, close cycles and a measure of how memory changes over the series.

Measuring is the hard part. On Linux the resident set in /proc/self/statm is cheap to read, but it grows early on while the allocator and the plugin's caches take shape. So I take the baseline after a number of settling cycles, not at the start, and divide the later growth by the cycles that follow. Under the address sanitizer the resident set is useless because freed blocks sit in quarantine. There I ask the sanitizer for its count of bytes currently allocated. I want that choice made at compile time behind a macro, and I expect the sanitizer declarations to come from a small header that defines ZUBHOST_SANITIZED_HEAP. That header still needs writing or checking. A threshold per instance of about a kilobyte sits well above allocator noise and well below a real per-instance leak.

The details matter. I build the scenario once from a probe instance, with short noisy input and a single block size of 256, so each cycle stays cheap. I close the probe before any reading is taken, and the first reading only initialises the value that the settling cycle later overwrites. The divisor is ChurnCycles minus ChurnSettled, which is never zero with 1000 and 200. The result is a message in a fixed-size buffer. It goes to fail when growth is over the limit and to note otherwise, so the measured figure is always reported. The check registers as "churn" next to the others.

For testing, the toy plugin needs a fault that leaks per instance: 16 KiB per instance, kept in a volatile pointer so the compiler cannot drop the allocation. That fault then goes into the table that pairs each fault with the check expected to catch it, mapped to "churn". The test should pin down that churn fails for that fault and passes for the clean plugin, under both the resident-set and the sanitizer measures.